The command-line `--format` mode should run the whole text pipeline a dictation goes through: personal dictionary and formatter first, then learned corrections, then snippet expansion. Each stage must see the previous stage's output. Formatting must only read the user's learned-corrections and snippet files, never rewrite them. `--selftest` should run the learned-corrections checks between the formatter checks and the history checks, and it must leave no history file behind in the user's data directory. Without this, a command-line format gives different text than real dictation would.

Today the end-to-end tests only pin down that `--format` applies the personal dictionary and survives bad dictionaries and unusable directories. The self-test check only looks for one formatter PASS line and the absence of "FAIL". Nothing in these tests says whether learned corrections or snippets take part in `--format`, or in which order. Nothing says whether `--selftest` covers learned corrections at all. The wanted behaviour is that `--format` mirrors the real dictation pipeline, so the tests need to fix the stage order and not just the presence of each stage.

The cleanest way to prove the order is a chain where each stage only fires on what the previous one produced. The dictionary turns "cue control" into "cube control". A learned correction turns "cube control" into "kubectl". A second learned correction turns "my sick" into "my sig", and a snippet with trigger "my sig" expands to a two-line signature. If any stage ran out of order, the expected "Run kubectl apply then Best regards,\nAda Lovelace.\n" would not come out. The expected text also shows that capitalisation and the final period still apply around an expansion that contains a newline. That needs a look in the implementation: the period may be added before or after expansion, and the test asserts it ends up after "Lovelace". I also check that stderr is empty, the exit status is 0, and both learned.json and snippets.json come back byte-for-byte unchanged. Loading the store must not bump `timesSeen` or normalise the JSON on save.

For `--selftest`, I make the runner's order observable by finding three PASS lines and comparing their positions. The lines are the formatter one, a learned-corrections diff case on "Hello world.", and "speech history migration". All three must be present, and they must appear in that order. The history migration test probably writes a history store. Asserting that supportDir has no history.json catches a self-test that points at the real data directory instead of a temp one. I use ASSERT_NE before the EXPECT_LT comparisons so a missing line doesn't produce a misleading comparison against npos.

Other files have to change too. The `--format` path has to load the learned-corrections and snippet stores read-only and apply them after the formatter. The self-test runner has to register the learned-corrections suite between formatter and history, with the exact PASS label used here.